When a table's file cannot be read at the moment its schema is loaded (it is protected or locked), later saves and deletes keep addressing rows by rowid, even after the file is readable again. Schema details from an earlier read can also linger. Edits should use the table's real key once it can be read.

Right now `readSchema` catches `DeskError` and only sets `schema_.known = false`. Any columns or key-uniqueness information from an earlier successful read stays in `schema_`. Nothing reads the schema again afterwards, so one transient lock at load time decides how `post` and `remove` address rows for the rest of the session. My fix has two parts. On failure, I replace `schema_` with a fresh `Schema()` so nothing stale survives. I set `keyUnique` only when `isRowid(keyField_)` says the key is the rowid, which is probably the one uniqueness I can vouch for without reading the file.

Then, in `post` and `remove`, I call `readSchema` again if `schema_.known` is false, just before opening the `Connection` and computing the address. I do this instead of retrying on a timer or on every row read, because an edit is the point where the key actually matters. If the file is still unreadable, `readSchema` swallows the error again and the edit falls back to rowid as before. In `remove`, the re-read happens after the confirmation dialog, so a cancelled delete does no file access. Tests should cover three cases. First, a failed load followed by an unlock makes `post` and `remove` use the real key. Second, a failure after a successful read clears the old columns. Third, an edit while the file is still locked still proceeds by rowid.